Nothing in the scan benchmarks shows how scanning behaves when a folder game holds a ROM thousands of folders deep, with a path longer than Linux accepts in one call. Such deep folders are now meant to scan, so the benchmarks should time one, compare it against a flat folder of similar work, and report the result with the other targets. That way any blow-up in the deep walk becomes visible.

The benchmark file already times archive scans, compares some figures against a floor with PrintAgainstFloor, and reports peak memory and processor time in PrintTargets. Nothing exercises a folder game whose nesting is deep. The scanner is gaining a walk that keeps each folder's name once, in a parent-linked list, instead of holding the whole path at every level. That walk needs a measurement. The fixtures give me FolderWithDeepRom, which puts one small ROM 3,000 folders down, and FolderWithFlatRoms, which puts 300 small ROMs side by side. I time both with ProbeEachIteration under the names "deep folders" and "deep folders floor", five times each.

I do not feed the pair into PrintAgainstFloor with a target. Each level costs the system an open, a listing and a close, which is more than a single file costs, so no fixed ratio is a fair bound. Instead I print both medians in milliseconds and their ratio, guarding against a zero floor, and label the line as shown only. Alongside it I report processor time for the deep case. A comment has to say why this line is informational. If the walk became quadratic in depth, the ratio would show that growth even with no target to fail.